SDLGui carries every part of the main screen's cover carousel itself: the slot ring, the background cover loading, and the sliding and cache reset. This makes the class hard to follow and hard to test. The carousel should stand as its own part, reached through the GUI. The tests (this keys test among them) should keep checking the same ring contents through that part.

Right now the tests reach the ring straight off the GUI. gui.Covers().At(slot) gives a slot's disc and cover pointer. In this navigation test that checks that after four slides the selected slot holds disc 2, slot 19 is loaded, and slots 20 up to CoverRing::kSlots - 1 are still empty. Other tests also call SlideLeft, SlideRight, ResetCoversCache, CoversOnScreen and CoverLoading directly on SDLGui. So the ring, the loader and the slide logic all sit in the GUI class.

I'm gathering those into one carousel object that owns the CoverRing and its loading. SDLGui gets a single accessor, Carousel(). I'm not adding more forwarders to SDLGui, because that would keep its surface just as wide. The slot type moves from SDLGui::CoverSlot to CoverRing::Slot. Callers must follow: GenresListScreen's genre choice, the setup test, the covers test fixture, and this test. This test only changes how it reaches the slots. Its expectations stay exactly as they are, so that the refactor is proven to leave the carousel's behaviour unchanged.